On Windows, menu entries whose shortcut comes from the shared menu table are sometimes not bound. If the shortcut is a standard name such as "Copy", "Paste", "Undo", "Find" or "SelectAll", or is a list of alternatives such as "Ctrl+Shift+Z; Ctrl+Y", the entry gets no key at all, and the raw text shows in the menu. Every alternative should work as a key, standard names should mean their usual Windows keys, and the menu should show one readable shortcut.

Today `Win32Menus::Build` hands each table shortcut straight to `AcceleratorKey::Parse`. If that returns nothing, the item simply gets no accelerator. The menu label appends `item.shortcut` verbatim after a tab. A name like "Copy" is not a modifier-plus-key string, and an entry with "; " between alternatives is not one key either. So those entries are probably refused, and they show text that makes no sense on Windows. The existing test checks that `Parse` accepts every table shortcut, which suggests such entries are either absent so far or about to be added.

I'll keep `Parse` as the single-key parser and put two helpers in front of it. One splits on "; " and maps a small table of standard names to their Windows keys. The other is `ParseAll`, which returns every key. `Shown` gives the first alternative for the menu label. If any alternative fails, `ParseAll` returns an empty list rather than a partial one, so a typo cannot go unnoticed. Build then loops over the keys and pushes one accelerator entry each. The table test should switch to checking that `ParseAll` is non-empty. A new test should pin down standard-name mapping, two alternatives binding with distinct modifiers, `Shown` for both forms, and an empty result when one alternative has an unknown modifier.